The JACK end-to-end test file has drifted from the project's formatting rules. Its includes are out of alphabetical order: a few headers sit at the bottom of the block instead of where they belong. Several long statements also break at places the formatter would not choose. The same drift shows up in the neighbouring MIDI test files. Bring this file into line with the project's formatter so that running the formatter over the tree leaves it unchanged, and so that later real edits show up cleanly in review. Test behaviour must not change at all.

Today the include block in this test mostly runs in path order. The exceptions are `support/intake_fixture.h`, which sits after `support/scripted_dialogs.h`, and `editor/on_line_module.h`, `transfer/bank_queue.h` and `midi/vuv_midi_module.h`, which are stranded between `sysex/map_module.h` and `sysex/zzzzz.h`. They were probably appended whenever someone needed them. Elsewhere the wrapping of long expressions reflects an older column limit or hand layout rather than the formatter's output. Examples are the `logShows` lambda, the `sendPacedBankOnce` signature, the `snprintf` arguments in `describe`, the initializer list of broken inputs, and the `runUntil` call. The trailing comments are also misaligned.

The cause is simply that the formatter has not been run over this file since these edits. Sibling test files show the same pattern, and they are getting the same treatment: switch cases expanded, case tables split one entry per line, long calls rewrapped. So the right fix is to run the project's formatter with its existing configuration across the affected files. Hand-tweaking each spot to look nicer would just drift again on the next run. I will move each stray include into its sorted slot rather than putting it in a separate group. The block is a single sorted run, and regrouping would fight the include-sorting rule.

Everything I touch has to be whitespace or ordering only. The risky part is the include reordering. If any header depends on an earlier one being included first, moving `editor/on_line_module.h` or `midi/vuv_midi_module.h` up could expose a missing include. I still need to check that each of these headers is self-contained. The `using VUV_MIDI_Module::Dump_Request;` declaration needs `midi/vuv_midi_module.h` before it, and that remains true after the move. Moving `transfer/bank_queue.h` after `sysex/zzzzz.h` keeps it ahead of `transfer/m_rec.h`, which is alphabetical.

The rewrapping is mechanical. Line breaks move inside the lambda passed to `logShows`, the range-for initializer in `joinByStoredNames`, and the `printf` in the paced-bank test, but the tokens stay the same. The trailing comment on `kSpinners` and the one on the `editDumpsHandedOver` check gain padding so they line up with their neighbours. None of this alters string literals. The caption text and the format string in `describe` remain byte-for-byte identical, even though they land on different lines.

The other test files change in the same pass. The port-name tests, the dispatcher and identity tests, and the ports test get the same kind of rewrapping and table reflow. In the port-name file, a stray blank line after the `SysexAssembler` test is removed. I'll keep those to formatter output only as well, so the whole set reads as one consistent, behaviour-free pass.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and passes exactly as before, including the JACK end-to-end tests where a server is available. It also helps to check that a second formatter run over these files produces no further edits. That confirms the files are now stable under the configured style and will not churn in future reviews.